Under a process locale that uses a comma as the decimal separator, the phone model's text inputs may not read the same as they do in the C locale. These are the trigram counts and the phone constraints. We need a test that proves they load identically regardless of locale, so that users running German or French settings get the same recognition results.

The phone model tests already cover `LoadTrigramIntoHMM` and `LoadPhoneConstraintsIntoHMM` in the default locale. Nothing checks what happens after the global locale changes. Counts such as "2.5" and "0.5" would probably be misread, or stop at the dot, if a locale-sensitive number reader were involved somewhere. Constraints like "AH 1200" could be affected by thousands grouping. Two other test files are getting the same kind of check using a shared `CommaDecimalLocale` helper, so I'll reuse it here. Its constructor switches the locale, and the test skips with its `MissingMessage()` when no such locale is installed on the machine.

I load the phones first, while still in the C locale, and only then take the locale. That way only the parsing and its checks run under the comma locale. The test feeds fractional counts x 2.5, AH 5, h 2.5, xAH 1.5 and xh 0.5. It asserts a unigram of 0.25 and a bigram of 0.75, which only come out right if the fractions parse fully. It also checks that a constraint of 1200 yields a limit of 40, the same as in the C locale. If the loaders turn out to depend on locale, they will need fixing as well.